Today, PR on a record pane cuts only one stretch between two marks, and places it by the recording's average byte rate, so it can land away from where the user put the marks. Callers need to hand over a cut list, meaning several stretches, and have the whole list cut in one operation. The session should run such a request under the same write lock and database write as the existing single cut.

RecordingSession::cut now does everything in one lambda passed to m_gate.run. It takes the pane's write guard, sets up a DbOperation, calls CutRecording with the mark count and both marks, passing a writeDb closure over writePane, and then folds the earlier refresh.reloads flags into the result. A second entry point that takes a CutRequest needs exactly this gating, locking, write closure and reload merging. Only the CutRecording call differs. Copying the body would put the lock handling in two places, so I am moving it into a private runCut that takes a CutOperation, a std::function receiving the target pane, the write-db callback and the ui. Each public cut overload then just wraps its own CutRecording call. A template would avoid the std::function, but it would put the body in the header, and the per-cut indirection costs nothing.

The header needs the new overload and the CutOperation alias. The request-based CutRecording needs work of its own: for now it accepts a single stretch and forwards it with markCount 2, and any other count shows kNoMarksMessage. Tests should cover three things. A one-stretch request cuts the same as the mark-based cut. An empty request or one with several stretches changes nothing. Reload flags from before the cut still survive the merge.